When the -o output folder does not exist, a batch run does not make it. Every file then fails on its own with a message like "cannot write into the output folder 'nowhere/sub'". A missing -o folder, including the folders above it, should be created up front. If it cannot be created, the run should stop before any file with a single clear error. Separately, naming a FIFO or a device as an input file can hang the run. It should be refused as not a regular file.

At present `CPdfBatch::Run` only prepares the --keep-xml folder before converting. The output folder given with -o is never created, so with -r and a missing -o every mirrored file fails on its own. The test that pins this expects a per-file "cannot write into the output folder" error and no folder left behind. I want to create the -o folder, and any missing parents, at the start of `Run`, before the keep-xml folder. A failure there returns "cannot create the output folder '…'" and stops the call, so the user sees one reason instead of one per file. An empty -o or an existing folder needs no work. I skip the leading slashes and hand `MakeFoldersBelow` the rest with trailing slashes trimmed, rooted at "." for a relative path or "/" for an absolute one. A folder made only of slashes counts as done. I leave `OutputFolderOf` and `CheckOutputFolder` alone.

`CheckInputFile` currently tests `IsFolder` and `IsFile`. A FIFO or device node could get past that and then block or be read without end. I switch to a single `stat`: failure means "no such file", a directory keeps its -r hint, and anything that is not `S_ISREG` gives "not a regular file". The readability check stays last, and the header needs a comment for the new function. The batch test should replace the 'nowhere' case: use a plain file "blocker" and run with -o blocker/out. It should expect exit 1 and exactly the single "cannot create the output folder 'blocker/out'" message on stderr.